Saving a workbook as .xlsx does not keep everything that was loaded. An array formula that fills a block of cells needs to be saved as an array formula over that same block. A formula that reads another workbook currently yields a file that other programs treat as damaged, because the links it needs are never written. Such a cell should instead be saved as its cached value, in its own kind (number, text or boolean). An error should stay an error. The user should be told when this happens.

The writer has only `write_formula`, which writes a single-cell formula together with its cached result. Nothing can write a formula over a block, and nothing can write a computed value as a plain cell. The caller in the workbook-files code now knows when a cell heads an array (through `ArrayPart`) and when it holds a kept value from another workbook. Both need a writer entry point.

For arrays I use `worksheet_write_array_formula_num` and call `check_position` on both corners. The library strips a leading "{" and a trailing "}". If I passed the body raw, an array constant at either end, such as {1,2}*A1, would lose a brace. So I always wrap the text as "{=" + body + "}" myself, and only my braces are stripped. The library caches only a number for an array, so other result kinds cache 0 and a reader recomputes them. A non-zero number goes through `_keep_exact`, probably as `write_formula` already does. The other cells of the block get their values from `write_value` afterwards.

`write_value` covers numbers through `_write_number`, booleans through `worksheet_write_boolean`, and text through `worksheet_write_string`, truncated to `max_text_length` before `file_text`. Empty text becomes a blank cell. An error can only go in as its text, because a plain cell in the library cannot hold one. For that reason the caller writes a recognised error code as a formula of that error alone.

Tests should check four things. An array formula with a constant at the start or end must reload unchanged over the right block. A text-valued array must cache nothing wrong. Booleans, numbers, empty text and errors from external-workbook formulas must come back in their own kind. Any write failure must reach `fail_cell`.